When a guest thread, such as the Python loop receiving messages, has once used the scheduler's event wait, workers take the free wait only once between two of the guest's entries. If the guest then runs a long stretch of callbacks, or stops receiving altogether, nobody may be waiting on the driver, and readiness and timers go unhandled until some worker happens to pass by. Events should keep being collected while the guest is busy for a while or gone. Once the guest is done, workers should own the wait again, as if no guest had come.

Today `next_task` lets an idle worker take the driver only when `driver_taken_` is clear, no guest request stands, and not both `guest_seen_` and `worker_waited_since_guest_` are set. `guest_seen_` becomes true on the first `enter()` and is never cleared. After a guest's first visit, a worker therefore waits once and then refuses the free wait until the guest enters again. That rule exists so a worker does not keep the guest's channel fed forever. It assumes the guest comes back soon, and a long callback or the end of a run breaks that. A worker in the middle of a task still looks at the wait before sleeping, but sleeping workers are not woken. With everyone asleep, nobody collects events.

I need two signals from the receiver side. The first is a periodic check between messages. Once the guest has been away from the wait longer than a small limit (1 ms), it clears `worker_waited_since_guest_` and wakes a sleeper to take the wait. It must fire at most once per absence, so I keep `guest_left_at_` and `guest_away_handed_back_`, both touched only by the guest thread, which is why they are set after `leave()` drops the lock and can be read without it. The second is a "done" call that ends the guest's claim, so `guest_present_` can be cleared. I rename `guest_seen_` to `guest_present_` because it now means "currently receiving" rather than "ever seen". Both paths share one helper. It does nothing when stopping, when the driver is already taken, when a guest request stands, or when no worker is idle; otherwise it calls `wake_idle_worker()` and notifies `idle_workers_cv_` after unlocking. If no worker is idle, a busy worker will check the wait before it sleeps. I could instead clear the flag in `leave()` or put a timeout on the workers' sleep, but the first would bring back the cross-thread feeding, and the second polls for no reason.

In a forked copy, both calls return early. In `busy()` the hand-back flag is still set first, so the time check is not repeated. `enter()` already resets `worker_waited_since_guest_`, and `guest_present_` becomes true again there.

The interface needs the two new virtuals, documented in the protocol comment. The loop's message runner has to call `busy()` after each dispatch and `done()` on every exit path, so I use a scope guard there. The tests should pin two things. After a 20 ms "callback" and `busy()`, readiness must be reported by a worker thread. After `done()`, several rounds of readiness must all be handled off the receiving thread.